When the doctor cannot open the serial port to reach the controller, its final "controller" line can point the user somewhere useless. On Windows the access and busy checks are skipped, yet the line still says "(see access)" or "(see busy)". Even when every earlier line is fine, it still tells the user to "Fix what the lines above show". The controller line should point only to checks that actually ran. It should mention "the lines above" only when one of them shows a problem. Otherwise it should give a concrete next step, so the user is not sent hunting for a problem that isn't listed.

Today, unreachedFinding takes only the port path and the open error. For PermissionDenied it always says the tool may not open the port "(see access)". For InUse it always says another program is using it "(see busy)". Every branch shares one fix text, "Fix what the lines above show, then run the doctor again." The function has no knowledge of the earlier results, so it can't tell whether access or busy reported anything or whether any earlier line failed. On Windows those checks are Skip lines, so both the reference and the fix point at nothing.

The cleanest remedy is to pass the results gathered so far into the function. onStartedUp already has m_results, so I give unreachedFinding a third parameter holding that list. From it I derive two things. The first is whether a named check ran, meaning a result with that check name whose status is not Skip. The second is whether any line above is Fail or Warn. The "(see access)" and "(see busy)" suffixes appear only when the matching check ran. The shared fix becomes "the lines above" only when there is a problem above. Otherwise it tells the user to close other programs that may use the port. For the empty-path case with nothing wrong above, it asks them to plug the cable into a USB port. I considered filtering by platform instead, but checking the actual results is more honest, because a check can skip for other reasons too.

Edge cases: a check that ran and came back Ok still earns its "(see …)" reference, since it did run. Whether that reads well on Linux is a judgement call. Any Warn above counts as a problem, not only Fail. The empty-path branch still returns early with its own detail. The rest of the function, after the old early return, still needs a look to make sure the new detail is used there.

The test calls the static function directly with hand-built lists for COM5. Windows has cable Ok and everything else Skip. It checks both the refused and in-use cases: no "(see " in the detail, and a fix that does not mention the lines above. On Linux with access failing, the detail carries "(see access)" and the fix names the lines above. With everything Ok and a generic error, the detail reads "COM5 does not open." with no pointer. Every case must be Fail with a non-empty fix.